The DTAUS checker shows every extension a C record announces as a remittance line, including blank ones. Writers pad the record's last block with blank extensions, so lines that were never written come back as empty entries. Those trailing blanks should be dropped, while blank lines that sit between written lines stay.

Right now RemittanceLines quotes the main text field and then loops k from 1 to extensions, appending every extension's trimmed text whatever its type. When a writer fills out the last block with blank extensions, each of them becomes an empty quoted entry. The record length counts them, so the count alone can't tell padding from a line the user really left empty. My fix is to find the last extension whose trimmed text is non-empty, walking back from extensions, and only loop up to that one. I'm cutting only at the end rather than skipping every blank, because a blank between two written lines is a real line and has to keep its position. If every extension is blank, only the main field remains.

The comment above the function needs updating to say why trailing blanks are dropped. The test should use a middle blank, lines A, empty, C, and expect all three to stay. It should also use A and B followed by several blanks and expect only A and B, checking the rendered remittance cell for both payments.